In the combo picker window, the grid's column headings get cut off. This is worst in mode "1", where the last column's heading joins two language texts with a slash. That second text is a caption and keeps its trailing colon, so the heading reads oddly. The heading should show whole, without the stray colon, on both small and large screens. The price column can give up room it does not need.

Today frmComboLoco::Cargar builds MSFlexGrid1 with column widths of 1000, 2633 and 2633, and the last column gets whatever is left of kAnchoGrilla after 6266. The third column holds prices, which are short, so it is wider than it needs to be. The fourth column's heading is the longest one and it is the one being squeezed. I'll shrink the third column to 1700. The last column's share then becomes kAnchoGrilla minus 5333, so the four widths still add up to the grid's width. I'd rather rebalance the columns than widen the grid or shrink the font, because the window's layout stays put.

In BuscarItems, mode "1" sets the heading to Idioma 289 + "/" + Idioma 376. Text 376 is probably reused elsewhere as a label caption, which is why it ends in ":". I won't edit the language text. Instead I'll trim it and drop a single trailing colon, but only if one is there, so a language whose text has no colon is left alone. The other modes keep their plain headings. A test should open the window in mode "1" at both screen sizes, and check that the header cell has no colon and is shown whole rather than cut.